The chorus's per-frame loop in KwChorusVorn2::process reads each of its four delay lines through the general readLine helper on every frame. That helper carries guards for positions that land outside the line, and it pays for them on every read. For ordinary settings the delays stay well inside the line, so the guards never apply and the loop is slower than it needs to be. I want the common case to run without that per-read cost. Output must stay exactly the same, and out-of-range or odd delay values must still be handled as they are today.

Today each frame steps the mix, the feedback and four delay values (dL1, dL2, dR1, dR2) along their per-block ramps. It writes into l1, l2, r1 and r2 at writeIndex and reads back from each at w minus the delay through readLine. Whatever checks sit at the top of readLine, it ends with the interpolated read: truncate to i, wrap i + 1 to 0 at the end of the line, blend. That is four calls per frame, each running its clamps. When every delay in the run sits comfortably between a couple of frames and a couple short of the line length, the only step that can matter is adding the line length to a negative position.

So I want a lighter reader that only wraps. If the delay is at least 2 and at most L - 3, and w is a valid index, then w - d lies between -(L - 3) and L - 3. Anything at or below -1 gets L added and lands at 3 or above. Anything above -1 truncates to an index of at least 0, because a delay of 2 or more means a position of -1 or less whenever w is 0 or 1. After the wrap, i sits inside the line, and the existing next-index wrap covers the last slot, so the arithmetic of the final read matches readLine's tail exactly.

The harder part is deciding, once per run, that no frame can step outside those bounds. Each ramp is straight, so its extremes are its first value, d + s, and its last, d + count·s, where count is end − n. I take the smaller and the larger of those two and require low − 1 ≥ 2 and high + 1 ≤ len − 3. The extra frame of margin absorbs the small drift between the value built up step by step in the loop and the closed form. If the delays are NaN or infinite, those comparisons come out false and the run takes the old path with its clamps. That is the behaviour I must keep. An empty run passes or fails harmlessly, because the loop body never runs.

I don't want to test per frame which reader to use, since that brings back a branch in the hot loop. I also don't want to copy the forty-line frame body twice and risk the copies drifting apart. Instead I put the body in a generic lambda that takes the reader as a parameter. Then I call it once with a lambda wrapping readLineInside when the run is clear, and once with one wrapping readLine otherwise. Each call becomes its own instantiation with the reader inlined, and the state written back after the loop (mixCurrent, the delays, the filters, writeIndex) is shared by both. The feedback, filter and mix arithmetic stays untouched and in the same order, so results should match bit for bit.

Nothing outside this file needs to change. Other DSP loops in the project are getting similar treatment, with locals hoisted and work vectorised, but that work is separate from this one.

A test should drive the chorus through blocks where the delays sit squarely inside the line, blocks whose ramps end right at 2 and at L − 3 with the frame of margin, blocks that cross those limits, and blocks with non-finite or oversized delays. It should compare every output frame bit-exactly against a frame-by-frame run that always reads through readLine. It should also include a run where the write index wraps mid-block and one where a read lands exactly at −1 before the wrap, since that position exercises the next-index wrap to 0.